The date box's accessors are easy to misuse. Its typed-text getter differs from the line edit's own text() only by case, yet returns the text without the mask's blanks. Its date getter, setter and signal look like Qt's own date API, though the signal only fires on a whole date or an emptied box. I want names that say what each one returns, in the project's capitalized style, with no change in behaviour.

DateBox has Text(), which returns what was typed minus the mask's blanks and is empty when no digit was typed. Next to the inherited text(), which keeps the blanks, a one-letter case difference decides which string a caller gets. That matters wherever the string goes straight into a field or query: postEntry writes it into GDate, and BindPeriod binds it as Date1 and Date2. date(), setDate() and dateChanged read like the matching QDateEdit members. But dateChanged only fires when the text becomes another whole date or is emptied, not on every keystroke, and the lowercase names also clash with the box's own capitalized ShowCalendar and Calendar. Keeping the old names as aliases would leave the trap in place, so I am renaming them outright to TextWithoutBlanks, Date, SetDate and DateChanged, and leaving behaviour as it is.

Every caller has to move with the rename. That means the entry dialog, the rebuild dialog, BindPeriod, the account screen's connection on Date2, the time-select and reservation dialogs, and the tests. Connections that use member pointers fail to compile if I miss one, but any string-based SIGNAL(dateChanged) connection would only fail at run time, so I still need to search for those. The existing DateBox tests should keep pinning the same facts under the new names. An empty box gives "" and an invalid date. Partial or impossible dates like "2025-02-30" do not emit DateChanged. Picking a day in the calendar fills the text.